When the program runs under a translation, some captions still appear in English. The Solver setting dialog's title, label, placeholder, Browse button and its "Runs … (from …)" line never go through translation. Neither do the messages about a missing or unusable OpenSees program, or the failure to write into the script's folder. A translated interface therefore mixes languages. Every caption the main window and the windows it opens can show should be translatable. There should also be a check that catches any caption that bypasses translation, so new ones cannot slip in unnoticed.

The captions test today loads a real translation and compares a handful of known captions: the material database title, a couple of material names, OK, Close and Rectangle. Then it switches back to English and checks that the translation is replaced rather than added to. That proves the translation mechanism works. It says nothing about strings that never pass through it. The solver setting dialog builds its captions from plain literals such as "Solver", "Browse..." and "OpenSees program:". It assembles its found line by concatenation. The solver locator and the solver run throw errors built with QString directly. None of these can ever be translated, and no test would notice.

To catch such strings generally, I install a translator that answers every lookup with the source text wrapped in markers. Anything shown on screen without the markers did not go through translation. This beats comparing against a real translation file, which is probably incomplete and would confuse "not yet translated" with "cannot be translated". Contexts starting with 'Q' are skipped because Qt's own captions are not ours to fix. Empty sources are skipped too. isEmpty must return false or installTranslator will ignore it.

Deciding what counts as a bypass needs care. Captions legitimately contain numbers, units and model data. I strip the marked parts and unit tokens such as kN, N/mm² and m³, then flag only runs of two or more letters. Combo boxes that list model data are excluded by object name, namely ComboBox2 for the load cases and MaterialCombo. Otherwise load case names and material names from the file would be flagged. I walk every child widget of the main window, including windows parented to it. For each I look at titles, tooltips, label and button text, group titles, line-edit placeholders, combo items and table headers. I also check every QAction's text and tooltip. I open an example model and click a few tool buttons so the dialogs that show the model exist and get checked. A final check that the Undo action's text starts with "<<Undo>>" guards against a vacuous pass where the translator silently is not installed.

For the strings themselves, the dialog and SolverRun are QObjects, so tr() is enough. SolverRun's write failure becomes tr. The found line becomes a single tr("Runs %1 (from %2).") with arguments, because translators need the whole sentence and not fragments. The file filter passed to the chooser also goes through tr. The locator is free functions, so it uses QCoreApplication::translate with a "mirelo::SolverLocator" context. That covers the origins "the Solver setting", "the environment variable %1" and "the program's folder", the two error messages, and the " and " joiner. "PATH" stays literal since it names the variable. The origin strings feed into the errors through %1, so they must be translated before being passed in, which is why the setting origin moves into a local.

Some of these, such as the thrown errors, are not visible in the widget walk unless a dialog happens to show one. The found label does show the locator's text, but inside the found line's marks, so the walk does not cover it either.

The test must clean up in order. The window is scoped so it is destroyed before the translator is removed. That way no later test runs with marked captions, and no retranslation happens against a dead translator. The failure message lists each offending object name and text, so a new untranslated caption points straight at its source.